The overviews page no longer reads the history sums and the day power curve on the calling thread. It now asks the store's worker and draws when the answer comes back. The timing tool that measures the first dashboard refresh, the later refreshes and the day curve still gives the page a direct query object, so it no longer fits the page's sources. If it were only adapted to the new sources, it would time the sending of a request rather than the drawing. The figures should again cover the full work up to what the user sees.

Today `measure` builds a `HistoryQueries` on `db` with the manual clock and passes it as `src.history`. It then times `RefreshDashboard` and `ShowDayPowerChart` as plain calls, because both used to finish their reads before returning. The page's sources now take a `StoreThread *store` instead. So I construct a `StoreThread` from `folder.settings` with no log, and hand it over as `src.store`.

The timing is the real problem. `RefreshDashboard` now returns false when today's totals are not known yet. It asks the store and redraws later, emitting `dashboardShown` once the cards are drawn. For the first refresh I count that signal and, only when the call returned false, spin with the `runUntil` helper until it has fired. That way the single timed run includes the store read. Later refreshes work from totals held in memory, so they can stay as direct calls.

The curve is loaded on the store as well, and the page signals `curveShown` when it is drawn. I connect one counter before the 21 timed runs rather than inside the lambda, so connections don't pile up. Each run records the count first and waits until it grows, and `curvePoints` is read only after the last wait. The detail rows are committed on `db` before the curve runs, which the store's own connection should see. The benchmark is worth rerunning to confirm the point count still matches a full day.